The test sources do not follow one formatting style. Braced initializer lists are written without inner spaces in some places and with them elsewhere, and long lines run past the limit. The tests should match the project's clang-format style so that reformatting them causes no noise in later reviews.

In this reachability test, the options passed to QtReachability are written as a brace list with no inner padding. So is the expected QList<bool> of changes. Other test files have the same gaps. Their brace lists are unpadded, they have lines longer than the limit the project apparently wants, and they have include orders that put a file's own header somewhere other than first. The fix is to apply the formatter mechanically instead of tidying by hand, so the result is reproducible.

In this file the only edits are padding inside the two brace initializers. The port argument, the 0.1 and 1 values, and the expected false-then-true sequence must stay exactly as they are, so the test's behaviour does not change. Existing tests passing unchanged is the check. Other files also get line wrapping and a reordering that puts the main header first, and those files need a quick compile to confirm nothing broke.